The line in cCommonDialog::ParseMultiFileName that bumps the file count through IntegerArgument runs past the project's line-length limit. It should be wrapped in the house style so the file, like its neighbours, meets the formatting rules without any change in behaviour.

In the addFile lambda inside ParseMultiFileName, the assignment to iFileCount calls IntegerArgument with the incremented count, the member name "cCommonDialog.ParseMultiFileName" and the argument name "Filename", all on one line. That line is longer than the column limit the other dialog sources keep to. Those sources are being rewrapped in the same way, with long assignments broken after the equals sign and long parameter lists reflowed. I break right after "iFileCount =" and put the whole call on the next, indented line. That matches how the ArgumentElement and rtMinMargin assignments elsewhere are being wrapped, and it keeps the member and argument names together where they are easy to grep.

The arguments, the cast to long long and the error text stay exactly the same, so the count check, the resize of sFiles and the slot assignment behave as before. The resize line is still long; I am leaving it alone, but it probably needs a look under the formatter too. No new test is needed. The existing tests that check member names in error messages should still pass without any change.